Two source files each carry their own copy of the same "read exactly N bytes from a file descriptor, retrying on interruption" loop. One is in the preview-reply path of the WebSocket operation code and the other is in the Base64 message streaming code. The copies can drift apart. One place should own this logic, and both callers should use it with unchanged behaviour.

In the WebSocket operation code, ReadWhole resizes a QByteArray to the length and then loops on read(). It retries when read() returns a negative value with errno EINTR. It fails on any other error, or on zero, which means the file came up short. The Base64 message code has readFull, which is the same loop writing into a caller-supplied char buffer. That buffer-based shape is the more general one, so I'm moving it into a shared fdio header as ReadFull(fd, data, want). I'm not keeping ReadWhole's QByteArray form, because the streaming caller reuses one fixed buffer.

In SendPreviewReply, the caller now allocates the QByteArray with Qt::Uninitialized at int(length) and passes file.data(). That keeps the same int narrowing that ReadWhole had, and, like ReadWhole's resize, leaves uninitialized the bytes that are about to be overwritten. Both files drop cerrno. The Base64 file still includes unistd.h, and the WebSocket file probably still needs it for other calls, which is worth a quick look. A test should check that a short file still makes the preview callback return false, and that a zero-length file still succeeds.